When the program is installed with its tables under ../share/torvelix/ instead of beside the executable, the table-check command with no --base still looks only beside the program. It reports faults for files the program never reads. By default it should check the same tables the program actually loads.

Right now RunCheckTablesCommand builds its default path function from TablesBesideExecutable. That function names each table as ExeBase plus "_NNNN.dat", so it only ever points beside the executable. The program's own loading in CheckTables is meant to also try the shared data folder, found by FindTableBase. It checks the candidates in order, first beside the exe and then ../share/torvelix/ from the exe's folder, keeps the first one that holds any table file, and otherwise falls back to the first. The checker has to make the same choice, or it will disagree with the program. I'd rather not copy that search into the command. The path function should set TableBase from FindTableBase so that TablePath resolves the same way, and I'll rename it TablesOfExecutable.

The help text for --base has to describe the new default, and any other callers and tests of the old name need updating. The existing naming test still expects beside-the-exe paths. That holds for nonexistent locations because the fallback is the beside candidate. A test could also put tables only in share/torvelix and check that the default resolves there.